Storing a file into a database column in chunks assumes the file stays as it was when it was counted. If the file is rewritten or grows between the pass that counts it and the pass that writes it, the column can end up partly written, too short, or with the file only partly stored, and no error is given. The store should fail with a clear message saying the file changed while it was being stored. The old value should stay as it was.

In storeEmbeddedInChunks the code first works out a total, the length the stored value will have. It then opens a blob of that size, seeks the file back to 0 and copies it piece by piece. For text kinds it converts each piece through codepage::toText to UTF-8 before writing at the running written offset. The loop stops once it has read length bytes of the file. Nothing checks that the converted bytes still add up to total. If the file is rewritten with characters that take more or fewer UTF-8 bytes, the blob is either overrun, so the write fails with a vague blob error, or left with an unwritten tail. If the file grows, the extra bytes are quietly dropped.

I want to catch all of this inside the existing undo path, so the transaction rolls back and the old value stays. I add a changedWhileStored error, worded in Portuguese like the other messages, that names the file and says it changed ("mudou"). Before each write I check that written plus the piece would not go past total. After the loop I check that written equals total and that one more read returns nothing. Re-checking the file size up front would not be enough, because a rewrite with the same byte count can still change the converted length. The header comment on fileToBlob should list this new failure.

A test should drive the rewrite from inside the store, probably through an SQL trigger that calls a function which rewrites the file. It should cover three cases: more UTF-8 bytes, fewer UTF-8 bytes, and a grown file. Each should fail with "mudou" in the error and leave the old value in place.